Loading a very large mesh from an X file needs far more memory than the mesh itself. Positions and texture coordinates are kept as loose number lists and then copied into vertices when the mesh is merged. A face size is also stored for every face, even when every face is a triangle. For models with millions of vertices, this pushes peak memory well above the size of the result. Loading should keep roughly one copy of the vertex data, and store face sizes only when a mesh really has non-triangle faces. The loaded meshes must stay exactly the same.

Today `mesh` reads the positions with `realsInto(file.positions, vertexCount * 3)`, so the record holds a flat float list. `texcoords` does the same into `file.texcoords`. Later the merge builds each `XVertex` from the two lists with `vertexOf`. For a while, every position and texture coordinate therefore exists twice: once as loose floats and once inside the vertices. `faces` also pushes a size onto `file.faceSizes` for every face. Most faces are triangles, so that is usually a long run of 3s. On a large model these lists dominate peak memory.

The fix is to read straight into `file.vertices`. I don't want to read a whole list into a temporary and copy it out, because that would bring back the very peak I am removing. So I will add a small `items` reader. It fills a fixed `run_` buffer of `runLength` floats, hands each group of `width` numbers to a callback, and repeats. The buffer is reused for every list and stays in cache. For positions, the callback builds a zeroed `XVertex`, copies the position in, and pushes it. `reserveFor` has to count items rather than numbers. Its bound from the remaining file size gets divided by `numbersPerItem`, so a vertex made of three numbers doesn't over-reserve by three times. The `initialReserve` cap still applies when the reader doesn't hold all the data.

Texture coordinates now land on the vertices that already exist, and that raises some edge cases. Coordinates past the vertex count are still read, so the stream stays in step, but they are dropped. Vertices past the end of the list must get (0, 0). That already holds for fresh vertices. It does not hold when an earlier texcoord list wrote them, so I clear the tail only when `hasTexcoords` was set. I then set `hasTexcoords` from whether this list is non-empty. This keeps the old behaviour, where each new list replaced the previous one.

For face sizes, `faceSizes` stays empty while every face read so far is a triangle. At the first face that is not a triangle, I reserve the list, fill it with `face` entries of 3, and from then on push every size. An empty list then means that all faces are triangles. Readers must stop indexing `faceSizes` directly. The normals check should use `file.faceCount()` and `file.faceSize(face)`. I still need to confirm that those accessors on the record report the real face count and return 3 when the list is empty, and that `materialOfFace` and the triangle fan in the merge go through them. The colour code that sized itself from `positions.size() / 3` moves to `vertices.size()`.

The merge needs adjusting along with this. `vertexOf` goes away, and the mesh's vertices are probably copied or moved in directly. Since this work is about peak memory, I will also reserve the split vertices' arrays once, up to the smaller of the corner count and `maxMeshVertices`. Untouched reserved pages should cost nothing. I will keep `extraSources` only when the mesh has vertex colours, because that is the only place it is used.

Tests should cover the following:
- a mesh with fewer texture coordinates than vertices, and one with more;
- two texcoord lists in a row, where the second is shorter;
- a texcoord list with a count of zero after a non-empty one;
- mixed faces where the first quad comes after several triangles, checking the sizes, the triangles and the normal corners;
- an all-triangle mesh with normals, to confirm `sameFaces` still holds;
- a compressed file where `holdsAllData` is false.

In every case, the output should match the current loader vertex for vertex.